Every command (send, export, convert, info, render) defines itself differently. Some have a thin wrapper that parses the words and then hands off to a second function that takes parsed options. Their option tables sit inline inside the command's definition, squeezed between the help width and the handler. That makes the definitions hard to read and to compare. I'd like every command laid out the same way: one handler that takes the words, and the option table as its own readable definition. Behaviour, help text and exit codes must not change.

Today the send command has two layers. `send` takes the `Words`, calls `parseOptions`, and returns `Failed{kExitUsage, ...}` when parsing fails. Otherwise it passes the parsed `SendOptions` to `sendFrames`, which does the real work: it reads the frame file, rejects an empty one with an I/O failure, and so on. The `kSend` definition then spells out roughly thirty lines of `text`, `number`, `fpsOption` and `flag` entries between the help width of 21 and the handler. The export and convert commands follow the same split (`exportCommand`/`exportFrames`, `convertCommand`/`convert`). Info and render already take the words directly but still inline their option lists. Nothing here is broken. The problem is that the shape varies from command to command, and the option table buries the handler at the bottom of a long initializer.

My plan is to fold the wrapper into the worker. `send` will take the words, parse them, return the same usage failure on error, and then bind `const SendOptions& o` to `options.value()`. The rest of the body can keep using `o` untouched. The reference points into a local `Result` that lives until the function returns, so there is no lifetime problem. The option list moves out to a namespace-scope `std::vector<Option>` inside the anonymous namespace, defined after the handler. `kSend` shrinks to its name, help, width 21, handler, and that vector. The vector stays internal, and `kSend` is declared after the vector in the same translation unit, so initialization order works.

I considered keeping `sendFrames` with its parsed-options signature for testability. But nothing outside this file is meant to call it, and the wrapper adds only a name and an indirection. Collapsing it makes every command's handler the single entry point with the `Words`-based signature the command table already expects.

The new `kSend` initializer puts the handler before the options. That only works if `Command` itself is reordered, and probably changed from owning a vector to referring to one. That header still needs a look, and so does every other place that builds a `Command` or reads its options field, for example the help printer and the option parser. If `Command` now holds a reference or pointer to the vector, each command's table must be a named object with static storage. That is why each one gets its own vector, including the short lists in info and render. Export and convert get the same treatment. Convert's handler keeps ignoring its error stream, and export's keeps the name `exportFrames`, since `export` is a keyword.

For edge cases, the option descriptions, defaults and choices must come across character for character. Examples include "115200,n,8,1", `number("key", ..., 1, 65536, serial::kDefaultKeyInterval)`, `wait` at 0 to 60 with a default of 3, and the `displayChoices()` call. The `{range}` and `{default}` placeholders have to survive intact. Help width and exit codes must not move either: a bad option still gives `kExitUsage`, and an unreadable or empty input still gives `kExitIo` with the same message.

For tests, I want to pin down that `orv send --help` (and the same for each other command) prints exactly what it printed before. An unknown or malformed option to send should still exit with the usage code and the same error text. An empty frame file should still fail with the "holds no frames" message. A short run against a pseudo-terminal port, if the suite has one, would confirm the parsed options reach the sending code unchanged.